The browser's constants header has formatting drift. The kSubmissionKinds initializer has a misaligned column after "Submit Tips", and a stray extra blank line sits before the namespace close. The header should be made to match the project's formatting style so automated format checks stay clean, with no change in behaviour.

The header defines string_view constants for the mailto scheme, the subject query and the submission subject list. Its contents are correct, but the layout does not match what the formatter produces. In the first row of kSubmissionKinds, the padding after "Submit Tips" is one space wider than the alignment the formatter wants before "Submit a HexCheat". Also, two blank lines separate kSystemField from the closing of hf::browser where one is enough. These are probably leftovers from hand editing. I am fixing only the whitespace rather than reordering the strings or rewrapping the array, so the values and their order stay exactly as they are.

The accompanying test file has the same kind of problem. The SubmitLinkMailto expectation runs past the line limit, so I am wrapping it over two lines while keeping its content the same. No test needs to change in meaning. The existing SubjectIsHandedOverExactly cases already pin every subject string. If they still pass, that shows the whitespace edits left the constants untouched.